The game records a local date and time when it saves to a slot, but the platform layer has no way to report the date. Under the headless backend a date must also be fixed, so that runs repeat. It should default to a set evening, and the play command should be able to pick a different one or act as though no date is available.

Today CHeadlessClock only counts virtual milliseconds, through Milliseconds, Wait, Advance and Set, and it has no notion of a calendar date. The base clock is getting a virtual LocalTime that returns false by default, and the SDL clock answers it from localtime_r. For the headless clock I could read the host's time as well, but then save slots would differ from run to run. Instead I'm deriving the date from a start date plus m_Now. I store the start as seconds since 1970 and treat them as local time with no time zone, so the result is plain calendar arithmetic. The default start is 2024-07-07 19:30.

SetStartDate must refuse dates that do not exist, such as February 30 or hour 24, and leave the start unchanged. SetDateUnavailable makes LocalTime return false. ParseLocalTime accepts "YYYY-MM-DD HH:MM" with optional seconds, and --date uses it to check its value up front. Tests should pin the default date, the date after an Advance across midnight, a rejected invalid date, parse failures and the unavailable case.